The start screen misbehaves in several small ways. The window caption never follows the project: it keeps an old name after a rename and after going back to the project list. Once a new project's name entry begins, there is no way to back out before anything is saved. A refused project name is thrown away rather than left in the box to fix, and the focus can drift off that box. Some fonts also break the layout. The version label can cover the title picture. The entry hint can crowd the name panel. The date column of the project list can sit under its scroll bar. After cancelling the data-folder choice, its two-line prompt stays over the list. The yellow entry colour can also linger on a box that no longer has the focus.

Today the caption is set once in the constructor of frmKDMsiageStart and never again, so a rename or a return to the list leaves whatever was last shown. I'll keep the start caption in one constant and set it again in KojiList_Dsp, since the list shows only while no project is open. In nameCommit I'll remember core::state().project.KojiName before the commit and, if it changed on an accepted name, set the caption from start::KojiCaption(). That helper lives in the start logic and needs a check that it exists and names the open project.

For the refused name, nameCommit currently always writes r.text back into KojiMeiText. The refusal test expects the typed "..\外" to stay, with the project still named 本社_新館, so the commit's result probably has to hand back the typed text on a refusal. That part needs a look in start::KojiName_Commit. On my side I'll call setText only when the text really differs, so the cursor and the edit state are not disturbed for nothing. When the focus left with a refused name (moveFocus false), I can't grab the focus back inside the FocusOut handling. So I'll queue a call that, once the move is over, puts the focus back on KojiMeiText if the panel is still visible and the text still differs from the stored name. The test also pins that focus lands on KojiMeiText.

Escape goes through the existing setKeyHandlers slot for key-down on both the name and the date box. It swallows the key only when the frame's KojiEntry_Escape succeeds, and that succeeds only if start::KojiEntry_CanEscape() says the new project has made nothing on disk yet. Order matters: I hide KojiMeiInpPic first, because nameCommit already returns early when the panel is hidden. That way the focus leaving the box commits nothing. Then I call start::KojiEntry_Escape() and KojiList_Dsp().

The layout problems all come from fixed sizes meeting larger fonts. In layOutNamePanel the gap above the panel is one box height. I'll make it the larger of that and the height of the hint label's text in its FontSize_P2 font, plus two pixels. In layOutVersionLabels I'll work out the room between the title picture's right edge and infoRight, less twice the shadow shift. Then I'll step the font down from FontSize_P6 + 2 by half points, stopping at 6, until kVersion fits. In Dsp_KojiDirList the column widths are set from u alone. I'll size the date column to at least the width of its heading 積算年月日 with margin. The name column then takes what is left after the scroll bar extent, twice the frame width, the other two columns and a few twips of slack, capped at its usual width. Flooring and ceiling matter here, because each column rounds to whole pixels on its own.

After a cancelled data-folder choice, DataDrvCHNGcom_Click just reshows the label and the list, and the prompt stays. I'll set the list's own hint and go through KojiList_Dsp, so the layout is worked out again. The existing test expecting the prompt to stay must flip. It should now assert the prompt is gone and that KojiSelectIfmLabel's bottom is at or above the grid's top.

For the colours, the event filter resets the white background only through the commit paths. I'll also reset it on Hide, on Show without focus, and on every real FocusOut, so the entry colour tracks the actual focus. Popup and window-activation focus changes stay as they are.